Opening a script file has two visible faults. If the caret sits inside coloured or bold text in the editor when I open a file, the loaded text takes on that formatting. A plain comment can come in bold, and it stays bold until something recolours it. And if I run a good script and then open one that fails, the error message appears but the drawing window still shows the old picture. Opened text should look plain, and a failed script should leave the blank bitmap on screen.

Both faults show up through `Ouvrir1Click`. The loaded text seems to pick up the editor's current character format. When the caret is inside "Cyl(5,10);", which `ColourScript` has made bold, the new lines arrive bold. I need to look at how the file's contents reach the editor. They probably go in through a cursor or an insert call that carries the current format. The fix is to load the text with a plain format rather than let it inherit from wherever the caret happens to be. The alternative is to recolour everything straight after loading. I prefer the first, because colouring should not have to undo formatting it never applied, and a comment has no span of its own that would reset it.

The second fault is probably that the error path never asks `Image1` to repaint. The script fails because it has no combination statement. Whatever blank bitmap the runner leaves is then never drawn, so the previous picture stays visible. Before deciding whether to clear the bitmap, request an update, or both, I need to check what the error path does with the bitmap.

For the tests, the first one colours `kScript` and puts the caret at position 2. It checks that the caret really is in bold text, answers "Non" to the prompt, opens a one-line comment, and requires normal weight inside it. The second one runs `kScript` with `SpeedButton5` so that a picture exists. It then watches `Image1` with an event filter, opens the faulty file, and processes events. It expects exactly one error message and at least one paint. Counting paint events checks that the screen really refreshes, not just that the bitmap changes in memory. These tests need the `QToolButton` and picture widget headers.